Recording a case leaves debris when the host dies. As soon as a recording starts, a scratch folder is made beside the target, and the input and output streams are written into it while the conversation runs. If the host is killed partway through, SIGKILL included, that half-written folder stays beside the target with nothing to clean it up. A recording that never completes should leave nothing behind. The check that the target's folder can be written into must still happen up front, so bad targets are refused at once.

Today `CaseWriter::prepare` validates the target and then calls `fresh_folder_beside` straight away. The scratch folder therefore exists from the start, and the record command's sink opens "input" and "output" inside it. A long recording keeps a named folder on disk for its whole length, and a kill leaves it there. The old up-front failure, "cannot write in …", came from that folder creation, so I still need an early check. I'll use `access` with W_OK | X_OK on the parent, which errors before anything is made.

I'll make the scratch folder lazy. `scratch(error)` creates it on first call and reports failure through `*error`. For the streams, `unnamed_file()` opens an O_TMPFILE in the target's parent, which is the same file system, so it can later be linked in. `link_into` names such a file through /proc/self/fd with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege. Where O_TMPFILE is unsupported, the sink falls back to making the folder at once and writing named files, which keeps the old behaviour. The sink must close any unnamed descriptor it already got before reopening. `commit` can now be reached with no scratch folder, so it has to refuse with "nothing was written" rather than rename an empty path.

The sink gets the writer instead of a path, and in `finish` it fsyncs and then links both files after creating the folder. Tests should pin down these points: after prepare, no folder exists beside the target; an unwritable parent still fails in prepare; a completed recording ends with input and output holding the streamed bytes; and commit without scratch fails cleanly.